The terrain model keeps a full triangle record for every half-cell: three vertices, a normal and two colour codes, 56 bytes each and two per grid cell. Most of that repeats what the height grid already holds. On large DEMs this is a heavy, redundant copy that every rebuild must fill and keep in step with the heights. The model should hold only the heights plus the small per-cell curvature and difference results. The view should still draw the same mesh, colours, overlays and difference needles as today, in both triangle and point mode.

Today mountain::drawgrid walks the stored triangles array, reads vertices v1, v2, v3 and the normal from each record, and has overlayColour look up curveColor and diffColor on that record to choose the error colour. The difference needle lives on the model as mountain::drawDiffSurf, and it also indexes triangles[t] to find the second vertex. So the renderer depends on that array directly. The header shrinks the model to a grid plus per-cell curveLevels and diffLevels, with no triangle array left to read, so the drawing code has to get its geometry somewhere else.

I will derive the geometry from the heights while drawing, using the mesh helper in model/mesh.h. It fills both triangles of a cell at once, each with a vertex array v[0..2] and a normal. Triangle t belongs to cell t / 2, and the column is cell % (ncols - 1). frameStep can return a step larger than one, so consecutive t are not always the two halves of one cell. I therefore remember the last cell I meshed and fill the pair again only when the cell changes. Then pair[t % 2] is the triangle to draw. I did think about building the whole mesh once per frame into a buffer. That would bring the same large allocation back, which defeats the purpose, and computing per cell costs little.

The colour codes turn into lookups from the levels. curvatureLevelColour and differenceLevelColour map the stored level to the packed code that used to sit in the record. overlayColour takes the meshed triangle and the cell index instead of a triangle index. The rule order stays the same: curvature colour, then difference colour, then the needle, then height classes. The needle becomes a free function in this file that takes the model and the triangle. Its drawing is unchanged: blue above, red below, an offset of 0.5 and a length of zscale times |d| plus 0.05, starting from the second vertex, now t.v[1]. The model's member of that name goes away, so its declaration in the header probably has to go as well.

The old null check on triangles becomes a check that the grid exists and that both level vectors match cellCount(). A model whose passes have not run, or have run for another shape, then draws nothing rather than reading past the end of a vector. With a single row or column, cellCount() is zero and the empty vectors pass the check. I expect triangleCount to be zero in that case too, so the modulo by ncols - 1 never runs. That is worth confirming where triangleCount is set. The static incr becomes a plain local, because it was reassigned on every call anyway.

Other places still need a look. The model and the passes should fill the level vectors instead of records, and the difference pass now checks diffLevels.size() against cellCount(). Any remaining readers of triangles, v1/v2/v3 or curveColor/diffColor across the project need to move over, and the now-unused loader include goes from this file.

The rebuild chain test should rebuild the old records from the derived mesh and the levels, converting each level back to its colour code. It should then compare them bit for bit with the plain per-triangle formulas, and check that the number of triangles produced equals triangleCount. The random shapes should include grids with no cells, a single row or column of cells, and long rows, so that cell indexing and the empty case are both covered.